When an open is looked at, the monitor already works out whether only root can write the file. Deciding later whether to offer that file for an ignore-mark probe asks a similar question again, on the same descriptor and stat. The probe decision should reuse the answer found when the open was judged, so the file is looked at once and both decisions agree.

Today KindOfOpen calls OnlyRootCanWrite(event.fd, event.st) to decide whether the kind it finds holds until the opener reads, and then drops the result. OfferForMark later gates probing on MayCarryIgnoreMark(event.fd, event.st), which probably asks the same question. That is redundant work on a path that must never hold up an opener, and the second look could disagree with the first if the file changes in between. I will record the answer on the PendingEvent as a bool defaulting to false. It is set in KindOfOpen right after the check, before the empty-file early return, so every path out of KindOfOpen carries it. OfferForMark then reads that field instead. KindOfOpen can no longer take a const event, so its declaration in the class changes too.

The false default means an event that never went through KindOfOpen is not offered for a mark. That errs toward skipping a probe, not toward probing a file that others can write. Which events reach OfferForMark without passing KindOfOpen, such as the queued already-answered copies, still needs a look. Tests should pin down that a file only root can write is still offered, that a file others can write is not, and that an empty file still gets the flag set.